A WAV or RF64 file whose format chunk declares 0 channels or a sample rate of 0 is handed on to the sound library. The library then refuses it with a message about itself rather than about the file, which leaves the user guessing. Such files should be rejected up front, while the chunks are checked, with a message that says what is wrong with the file's format chunk.

CheckRiffChunks walks the RIFF chunk headers and reads 8 bytes at each offset. For a "fmt " chunk it only counts, and fails with "more than one format chunk (at byte N)" on the second one. It never looks inside the chunk body, so a zero channel count or zero sample rate passes through to the library. I want a small helper that reads the first 8 bytes of the body at offset + 8, which hold the format tag, the channels and the sample rate. It calls Fail with "its format chunk gives 0 channels" or "its format chunk gives a sample rate of 0". The wording probably reads as a continuation of a message that names the file. I test the channel field as (body[2] | body[3]) == 0, which is zero in either byte order, and I read the rate with Le32 like the other fields. The duplicate check runs first, so only the first format chunk gets validated.

If the body can't be read in full, the helper returns true. A truncated chunk is a different problem from a zero field, and I'd rather not report it under this message. The loop's own reads already stop on short reads. Tests should cover a format chunk with 0 channels, one with a 0 rate, one with a body shorter than 8 bytes (no error from this check), a valid file, and two format chunks (still reported with the byte offset).